Menu items are handled by the same unit-field accessors as windows, but a menu item has no object slot and no cursor slot. Today, reading or writing a menu item's object or cursor handle goes through a missing slot and can crash. These accessors should behave sensibly for menu items: reads give nothing, and writes are ignored.

Right now UnitFields::object and cursorHandle copy a pointer out of ref_.objectSlot and ref_.cursorSlot with memcpy. The setters copy into those same slots. Nothing checks the slots first. For menu items those slots are null, so any caller that asks a menu item for its object or cursor dereferences a null pointer. I could make every caller check whether the unit is a menu item. But the accessor is the one place that knows whether the slot exists, so I'm guarding there. The getters return nullptr when the slot is missing, and the setters do nothing. A short comment will note that menu items have no object or cursor slot, so the null checks don't look arbitrary.

I'm assuming the menu-item reference really leaves these slots null and doesn't point them at something else. That still needs a check where the ref is built. Windows with real slots must keep their current behaviour. A test should pin down three things. On a menu item, object() and cursorHandle() return null. On a menu item, setObject and setCursorHandle don't fault. On a window, a set followed by a get still round-trips the value.